The SID reader can open a file and select a view, but it gives no way to get the pixels onto the screen. Nothing turns a selected view into a Windows bitmap, and a long decode cannot be stopped by the user. The viewer needs three things: a device-independent bitmap sized for the view (grey for one-band images, colour for three-band ones), a way to decode the view into it that the user can abort, and a simple call that loads a whole file at a suitable resolution level as a bitmap the caller owns.

Today the reader opens a file, reads its header values (bands, levels, sizes) and holds a selected view in `view_`, which Close tears down through `CloseView`. That is the whole job. There is no GDI object anywhere, so any code that wants to show a SID image has to drive the decoder and build a bitmap itself. I want the reader to own one DIB section, hand it over on request, and decode a view straight into it or into a caller's bitmap.

For the bitmap I'll use CreateDIBSection with a positive height, so it is bottom-up. One band gets 8 bits and a 256-entry grey ramp palette, three bands get 24 bits. The requested size can be negative, meaning the screen size from GetSystemMetrics, and it is never smaller than the view window, so a caller can ask for a screen-sized canvas and still draw into it. I build the BITMAPINFO in a byte vector large enough for the palette. If the call returns a handle but no bits, I drop it. The reader keeps the handle in a new `bitmap_` member, frees it in Close and when it is recreated, and gives it up through DetachBitmap.

Draw checks the target with GetObject as a DIBSECTION. It refuses anything that is not a DIB section with bits, anything narrower or shorter than the window, any row pitch below the stride, and any bit depth that does not match the band count. I take the absolute height, so top-down DIBs from callers work too. The decoder writes rows top first at the view's stride, in RGB order, so I decode into a scratch buffer with SidDecodeRegion and then copy each row. Grey rows copy as they are. Colour rows need R and B swapped, because Windows wants BGR. In a bottom-up bitmap, row y goes to `bitmapHeight - 1 - y`, not `h - 1 - y`. That way the window sits at the top-left even when the bitmap is taller than the window. I could let the decoder write straight into the DIB with a negative stride, but that depends on the decoder handling pitch and swizzling, and the scratch copy keeps the decoder's interface unchanged.

For abort, the progress callback returns nonzero when `pollAbort` is set and IsAbortRequested is true. On any decode failure, including an abort, the decoder has already closed the view, so I set `view_` to null and record `status_`. The caller then has to call SelectView again, and the header comment must say so. If I left `view_` dangling, a later CloseView would free it a second time. Tests need to trigger an abort part way through a decode, which is hard to do from outside. So I add a test hook, SidSetDrawHookForTests, that runs on every progress step before the abort poll. The callback is only installed when one of the two needs it, so plain draws keep a null progress.

SidLoadBitmap opens the file and walks the levels from coarsest to finest. It picks the first one whose width and height both meet the minimums, falling back to level 0 when none does. It then selects the full view, builds an exact-size bitmap, draws without polling, and detaches the bitmap. The reader's destructor presumably closes things, but since the bitmap is detached first, it survives.

Tests should cover both band counts. A three-band fixture plus the one-band copy helper in the writer header gives both from the same data. The tests should check that grey pixels match the decoded values and that colour pixels have their channels swapped. They should place the window at the top-left of a bitmap larger than the view. They should reject a target that is too small or has the wrong depth. Using the hook, they should show that an abort mid-draw returns false, leaves the reader with no view, and allows drawing again after a fresh SelectView. Finally, they should confirm the level choice in SidLoadBitmap, including the fall back to level 0.